Rounding (Runden) and cutting (Abschneiden) of a plain double still go through extended-precision arithmetic: the value is widened to long double, the bias or tolerance is added, the whole part is taken, and the result is narrowed back. These two calls sit on the hot path of every tax amount, so that detour costs time on every call. I want both to work on doubles alone while giving bit-for-bit the same results as the extended path for every input, including negatives, huge values, infinities and NaN. The guarantee should be checked by the compiler rather than trusted.

Today the double overload of Runden is simply static_cast<double>(RundenExt<Kern>(x)). RundenExt adds or subtracts kRundungsKonstante in long double and takes Kern::GanzerTeil or GanzerTeilPositiv. Abschneiden does the same by hand: it widens x to long double, adds or subtracts kAbschneideToleranz, and takes the whole part. Only the last step goes back to double. That widening is where the cost lies, and it is also the part that decides the last bit, so it cannot just be dropped.

My approach is this. A double x splits into a whole part n and a fraction f, with 0 <= f < 1, and both are exact. Adding a margin below 1 in extended precision reaches n + 1 exactly when f is at least some threshold. f is a double, and how the sum rounds depends on n only through its power of two. If one threshold works for every binade, the extended computation reduces to comparing the fraction against a constant double. I compute that constant with a consteval function, AufrundungsSchwelle. It starts from 1 - marge and steps by neighbouring doubles, using bit_cast on the bit pattern, until it finds the smallest f with f + marge >= 1 in long double. That search covers the n = 0 case directly.

Finding the threshold is not enough; it must be proved to hold in every binade. For each power n from 1 to 2^51, with the fraction grid starting at 2^-52 and doubling each time, I take the grid point at or just above the threshold and the one just below it. The point above must reach n + 1, and the point below must not. If either check fails, the function throws, and a throw in a consteval context stops compilation. I prefer this to comparing at run time or keeping the long double path as a fallback: a margin that breaks the model fails the build instead of silently shifting a tax amount.

The runtime part is GanzeMitSchwelle. For |x| not below 2^52, and for infinity and NaN, which fail the < test, it returns x + 0.0. Every such double is already whole, and the addition quiets a signalling NaN the same way the arithmetic did. Below that bound, the whole part of |x| goes through int64_t exactly, and the fraction betrag - ganz is exact too. Where the fraction reaches the threshold, the result is one more. The sign is put back with x >= 0, so a negative x that rounds to zero gives -0. For an input of -0.0, x >= 0 holds, so that case is worth checking against the old path.

Other code has to change as well. The free templates now forward to Kern::Runden and Kern::Abschneiden. Any other Kern used in tests therefore probably needs these static members, and I still need to check that. Inside TRechenkern, AbschneidenAlsDouble called Abschneiden<TRechenkern>. Once the class has its own member named Abschneiden, name lookup finds the member and the template-id no longer fits, so the call becomes plain Abschneiden. The new declarations must come before the constants, with the definitions after them, because the thresholds depend on kRundungsKonstante and kAbschneideToleranz.

Tests should compare the new Runden and Abschneiden bit for bit against the extended-precision formulas. They should use fractions at the threshold and one double below it, across many binades, for positive and negative x. They should also cover values near 0.5 and near 1 - tolerance, values just under and at 2^52, very large values, infinities, quiet NaN, and both signed zeros, checking the sign bit of any zero result.